The inflater decodes every symbol through its careful, fully checked path, which makes long blocks slow. I want a faster path for the bulk of a block that gives exactly the same output and the same error codes as the careful path. That must hold for fixed, dynamic and stored blocks, for Deflate and Deflate64, and whether the input arrives whole or in small pieces. The tests today use only short streams, so they would not catch a fast path that goes wrong far into a block, on long codes, or near the edge of the window.

At present the decoder handles each symbol through the careful loop, which checks the available input and output at every step and reports faults such as kErrDistanceTooFar, kErrDistanceSymbol and kErrLengthSymbol. The existing tests, such as HostileInputEndsWithoutHarm, use short inputs. That suits a decoder with a single path, but it says little about a second path that only runs once enough input and output margin is available.

On the decoder side I am adding a fast loop. It reads packed 32-bit table entries that hold a root level and one level of sub-tables, built per block into fastTables, and its state is cleared by fastReady in freeBlockTables. Anything the fast loop should not judge becomes kPackedOther with value 0: no code, length symbols above 285, or distance symbols 30 and up outside Deflate64. The careful loop then takes those symbols, so errors keep one source of truth. If a table does not fit or is nested deeper, packTable gives up and the block uses the careful loop alone. I prefer this to adding shortcuts inside the careful loop, because that would spread margin assumptions through code that has to stay exact at every input boundary.

The tests have to reach the places where the two loops differ. For codes with sub-tables, I build complete dynamic codes with lengths up to 15. The literal/length code, shuffled, has lengths 1 to 6, then 232 codes of 14 bits and 48 of 15. Together these fill the code space exactly: the remainder after the short codes is 1/64, and 232/16384 plus 48/32768 equals 1/64. The distance code has lengths 1 to 10, and the remaining 20 or 22 symbols get 14 and 15 bits, so its Kraft sum also comes to one whether there are 30 or 32 distance symbols. For copies, the random symbol generator mixes in distances of 1 to 8 (overlapping copies), distances close to the full window (32768 or 65536), and arbitrary distances, so that copies wrap around the circular window. Under Deflate64 it sometimes emits matches longer than 258, which exercises the special row for length 285.

One stream chains a fixed block, a deep dynamic block, a stored block, and a final dynamic block. This checks that packed tables are rebuilt or dropped correctly at each block change, and that a stored block in the middle does not leave the fast state stale. Each stream is decoded whole, and again from pieces of 1 to 100 bytes at random cuts. The pieces make nearly every symbol meet the end of its input at some offset, both inside and outside the fast loop's margins, so a handoff that loses or repeats bits would show up as different output.

For errors, I write over 20000 bytes of good fixed-block symbols, then one fault, then 200 literals. The trailing literals keep enough input after the fault that the fast loop is probably still running when it reaches it. There are three faults: a distance one beyond the bytes decoded so far, distance symbol 30 after length symbol 260, and length symbol 286. Each must give the same errNum the careful loop gives. Since the packing leaves the two bad symbols to the careful loop, this test pins down the promise that the fast loop never reports or skips an error itself.

Apart from the decoder, the tests need std::shuffle and std::min, so the test file includes algorithm. They also reuse the existing helpers: BitWriter, BlockWriter, storedBlock, inflateAll, inflatePieces, and inflate_test::dynamicLiteralLengths. Seeds are fixed, so any failure can be reproduced.